The replacements for the standard library's error throwers cost more code than they should in this size-constrained build. Nine text-taking throwers each get their own body, even though all of them do the same thing. The out-of-range formatter builds its message in a growing string, which allocates on the heap just to throw. I want these paths as small as possible. Each thrower must still throw the same exception type carrying the same text. A null text must still become an empty message. The formatted out-of-range message must still read as the library's format specifies.

Right now a file-local ThrowLibraryError in an anonymous namespace throws a TextError built from the text, or from an empty string when the text is null. The nine text throwers, from __throw_logic_error through __throw_underflow_error, are each a one-line function that forwards to it. Those are nine separate small bodies. The compiler may inline the throw into each, or at least emit a call stub for each. __throw_out_of_range_fmt walks the format by hand, handling %s, %zu, %lu, %u and %%. It appends to a std::string, uses a helper AppendDecimal for the numbers, and finally throws TextError constructed from that string.

The text throwers all have the signature void(const char*) and identical behaviour, so they don't need separate bodies at all. I want one definition and nine names pointing at it, using GCC's alias attribute. An alias has to name a symbol defined in the same translation unit by its assembler name. That rules out keeping the target in the anonymous namespace with a mangled name. I make the target extern "C" at file scope as velmorraThrowLibraryError, so the alias string is just that plain name. A small macro declares each thrower as an alias to keep the nine lines uniform, and I undefine it right after. The throwers are declared [[noreturn]] in the library's own headers, and the target is [[noreturn]] as well, so that contract holds.

For the formatter, std::string drags in growth and allocation code and a heap allocation on an error path. A fixed 256-byte buffer in a small class, ErrorText, is enough for out-of-range messages. Add(char) stops writing once length_ reaches sizeof text_ - 1, which always leaves room for the terminator. Text() writes the '\0' and returns the buffer. The message is then thrown through the same velmorraThrowLibraryError, so both paths build TextError from a const char*. AddDecimal keeps the old digit logic: it fills from the end of a 12-byte array and then feeds the digits through Add, so truncation also applies to numbers.

The edge cases need care. A null %s argument previously became an empty append; Add(const char*) now checks the pointer itself, so that still holds. A trailing lone '%' is still copied literally because of the !p[1] test. An unknown conversion still copies the character after '%'. An overlong message is now cut at 255 characters instead of growing, which I accept for error text. %zu still reads an unsigned long, relying on size_t being 32 bits here, as the existing comment says. That assumption deserves a recheck if the target ever changes.

Other code probably doesn't call ThrowLibraryError by name, since it was file-local. I should still check that nothing else in the project defines a symbol called velmorraThrowLibraryError, and that the toolchain accepts alias here. I should also confirm that std::string is no longer needed by this file, so its include can go if nothing else uses it.

A test should check several things. Each of the nine throwers throws a TextError whose text equals its argument, and a null argument gives an empty text. __throw_out_of_range_fmt should produce the expected string for a format mixing %s, %zu, %lu, %u and %%, including a null %s. A message longer than the buffer should come out truncated to 255 characters, not overflow. A size check on the linked output would show whether the change pays off.